Rivers computes a memory figure of max(size*height*13, 64 MiB) for the bridge callbacks. When size and height are large, that product can go past 64 bits. Such inputs should be rejected like other bad input: return 3, call no callback, write nothing. The documentation should say so, so callers know what to expect.

The comment on Rivers states the contract today. A null record or null grid (source_weights may be null), size below 1, or height below size returns 3 with nothing called or written. Otherwise memory_allocated and memory_released each get max(size*height*13, 64 MiB). Nothing stops that product from exceeding 64 bits. The bridge would then get a wrapped figure, probably far too small, before any real work starts. The fix is to treat an unrepresentable memory figure as one more input error, checked up front with the other validation, so the "nothing called or written" promise still holds.

I considered saturating the figure at the 64-bit maximum instead. But the reported number would then be false, and the same overflow-rejection wording is being added to ParallelErosion_Erode. Matching that keeps the API consistent. The implementation needs an overflow-checked multiply ahead of any callback, and I still need to check that size*size grid indexing cannot overflow earlier in the code. A test should pass size and height whose product times 13 exceeds 64 bits. It should assert a return of 3, no callbacks, and untouched grids. It should also cover the largest non-overflowing pair.